The screenshot tool grabs each modal dialog by polling with its own timer until a modal widget turns up. Other code already needs the same "act once the next modal dialog is up" behaviour. That logic should live in one shared place, so the screenshot path and everything else wait for a modal the same way.

Today ShotWhenShown creates a heap QTimer that fires every 50 ms. On each tick it asks QApplication::activeModalWidget(). Once a widget comes back, it stops and deleteLaters the timer. It then processes events, saves w->grab() to aFile, prints the path, and queues a "reject" on the dialog. This duplicates a "wait for the next modal" mechanism that the gallery modal helper presumably already owns. I will call ky::OnNextModalShown from KyGalleryModal.h with a callback that takes the widget. The grab, save, print and queued reject stay exactly as they are.

QTimer is then no longer used in this file, so its include goes away. The detection details, such as poll interval, cleanup, and whether a modal that is already open counts, now rest with the helper. I still need to check that it fires only once and cleans up after itself. A test should confirm that opening one modal produces exactly one saved file and that the dialog closes afterwards.